The boar form's print handler dispatches its "listing" option to a method with the generic name PrintListing, which does not say what it lists. Give the boar listing print routine a name that says it prints the boar listing, so it reads clearly beside PrintHistories. Printing behaviour stays the same.

In HogBoar1, BoarPrint_Click sends index 0 to PrintHistories and index 1 to PrintListing. PrintListing asks "PRINT BOAR LISTING?" with a Yes/No question titled "PRINT  BOAR  RECORD(s)" and returns unless the answer is vbYes. The only problem is the name: it is generic, and other forms probably have their own listing printers, so it is easy to misread or confuse when searching. I am renaming it to PrintBoarListing. The body and the index mapping stay as they are.

The declaration in the HogBoar1 class header has to be renamed along with the definition and the call in BoarPrint_Click. I will grep for any other callers of PrintListing on HogBoar1, since any I miss will fail to compile. There is no behaviour to test. A build that compiles, plus a manual check that print option 1 still brings up the boar listing prompt, covers it.